Every file operation in the platform layer reports failure through a separate out-parameter that the caller has to declare and then check next to the returned value. This is noisy and easy to get wrong. Callers such as the CRC-of-a-file helper should instead get one value back that carries either the result or the failure.

Right now crc32OfFile declares a platform::FileError, passes it to File::open and again to each read, and copies failure.code into the caller's error_code when the returned file or count is empty. That one variable is shared by two calls. It also has to stay in scope the whole time, and nothing ties a given failure to the call that produced it. Since the platform API is moving to a Result type that holds either the value or a Failure, this function should take the file from open and use file-> to read. On failure it should take the code from that result's own failure().

The behaviour must not change. An open or read failure still sets error and returns nullopt, and a zero-length read still ends the loop. The other callers of open, read, readAt, Directory::open, fileDetails and readWholeFile have to be moved over in the same step, because the old signatures go away. A test should check that a missing path reports no_such_file_or_directory through error and that a known file's CRC is unchanged.